Writing a file into place has two gaps today. When two runs create the same new file at nearly the same moment, the second one silently overwrites the first one's file. A run that read a file, decided what to write, and then replaces it can also wipe out a change that someone else made in between. I want such a write to be refused with a clear message, and the other writer's file left as it is. A named pipe or a device at the target path must never be turned into a regular file; that should be refused too.

Right now writeFileAtomically stats the target and treats it as "replacing" only when it is a regular file. Anything else that exists is passed to the final rename. A folder makes the rename fail, which is what I want. A pipe or a device node does not: rename quietly puts the new regular file where the pipe was. The write also always ends in a plain calls.rename, so it replaces whatever is at the target by then. Between the stat at the top and the rename at the end, another process can create or change the target, and its work is lost without any sign.

I'll add a WhenPresent argument, defaulting to Replace so existing callers behave as before. With Refuse, an existing target is refused at the start with texts::CreatedMeanwhile. More importantly, the final step becomes a rename that cannot replace. An early stat alone only narrows the window, so the real guard is renameat2 with RENAME_NOREPLACE. It goes into FileSystemCalls as the virtual renameNoReplace, so tests can stage a race around it. On EEXIST I refuse with CreatedMeanwhile; any other error fails as "Cannot create". The catch block still unlinks the temporary file, so a refused write leaves nothing behind.

Not every file system supports renameat2. When it reports EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, because link also refuses an existing name. If hard links are unsupported as well, the last resort is lstat and then rename. That is weaker and I'll say so in the comment instead of pretending otherwise. In the link path the result of unlink is ignored. If it fails, the temporary name stays behind, and the catch-based cleanup does not run in that case.

For "replace only if unchanged", I'll add FileVersion. It is built with stat, so a link is followed, and holds device, inode, size and mtime down to nanoseconds, plus a present flag, compared with a defaulted operator==. writeFileIfUnchanged then has two cases. If the seen version was absent, it writes with WhenPresent::Refuse. If it was present, it compares the current version with the seen one, refuses with texts::ChangedMeanwhile when they differ, and otherwise does an ordinary replacing write. Separately, a pipe or device (not regular, not a folder) is now refused with texts::NotARegularFile before anything is written. I'll also expose removeDeadTemporaries, built from removeLeftovers, folderOf and temporaryPrefix, so a run that only reads a target can still clean up leftovers from killed writers.

Beyond this file, the header needs the enum, the new declarations and the updated comments. The three texts constants need checking in Texts, and <cstdio> is needed for renameat2. The export code probably wants to follow links so that FileVersion and the write apply to the same file, and it still needs a look for where to remember the version it saw.

Tests should pin down the create race. A FileSystemCalls subclass writes "the other run's" to the target on its first write call. The Refuse write must then end with CreatedMeanwhile, the other run's content intact, and only the target left in the folder. writeFileIfUnchanged given the absent version must be refused the same way. For a file replaced after it was read, ChangedMeanwhile must be returned and the newer content kept. The cases where the target is unchanged, and where it was removed and then written again, must succeed. A fifo target must be refused and must not be opened and waited on.